The player settings window is too tall for a 1024 by 768 screen, and it opens centred over the main window, so part of it can end up off-screen. It should fit that screen and open centred on the desktop, so the whole editor is visible and usable.

Today ObjectEditor puts the icon and mask groups in the top row of its grid. The notes group spans the full width of a row further down, so for the player it sits under the paged media area. That adds height to an already tall window. Every editor is then positioned with CentreOver on the main window. For a window this large, that can push it past the screen edge when the main window is small or off-centre. The shared editor is being changed so that when the media part offers a frame-groups page, the icon, mask and notes go onto that page. Every other kind keeps the old grid. PlayerMedia probably supplies such a page, but that still needs a look. If it does, the comment on notesHeight should now say the notes sit on the first page, with the fixed height of 100 kept.

For placement, I would rather not make every editor centre on the screen, because the other kinds are small and sit naturally over the main window. So I give the layout an opt-in setting that defaults to centring over the main window, and set it only for the player. A test should check three things. The player window opens centred on the screen. It fits within 1024 by 768. Other editors still open over the main window.